The plug-in's unload check counts a class factory as a live object, so a host that holds a factory can never unload the library. Hosts that call the factory's server-lock entry also get nothing. Only live drivers and server locks should keep the library loaded.

Today DllGetClassObject bumps the live-object count for every factory it hands out, and ReleaseFactory decrements it. DllCanUnloadNow answers S_OK only when LiveObjects() is zero, so any factory a host keeps cached keeps the library pinned. The factory vtable also has no lock-server slot. The conventional model is that factories do not count; a host that wants the server kept alive takes an explicit server lock. So I'm keeping a separate serverLocks_ counter in PluginState beside liveObjects_, with LockServer, UnlockServer and a CanUnload() that requires both counters to be zero. Factory creation and release stop touching the object count, and DllCanUnloadNow uses CanUnload().

An unlock with no lock held must not drive the count negative. UnlockServer throws, and the factory's LockServer wraps the call in Guarded so the throw becomes an error status. Tests should check the following. A factory alone allows unload. A held lock blocks unload until it is released. An unmatched unlock returns an error and leaves the count at zero.